The window layout header mixes two kinds of numbers. One kind is where each dialog sits and where its controls go. The other kind is the inner geometry of the reusable list widgets: the list-panel row metrics and the skin-strip column metrics. Those widgets live under widgets/, but to get their own sizes they would have to reach back into ui/ for a window-specific header. The widget geometry should belong with the widgets. The window header should keep only window and control placement and still be able to use those widget sizes.

Right now the window layout header defines the list-panel metrics: kTextRowHeight, kTextVisibleRows, kTextLeft, kTextTop, kPieceSetRowHeight, kPieceSetVisibleRows and kListSmallChangeMaximum. It also defines the skin-strip metrics: kSkinColumnWidth, kSkinVisibleColumns, kSkinPreviewAt, the name and author tops, kSkinAuthorMaxLength and the four frame edges. These describe how ListPanel and SkinStrip draw themselves, not where a window puts them. The window-specific values that stay are rectangles such as kSkinStripViewport, kSkinArrowLeft and kPieceSetListClip. The comment on the viewport still says the columns are 140 pixels wide, which only restates the widget fact.

I plan to move the widget constants into widgets/widget_layout.h and have the window header include it. The other option would be to have the widgets include the ui header. I don't want that, because it makes reusable widgets depend on window placement. With the include, the settings window keeps working unchanged. It still compares m_strip->count() against kSkinVisibleColumns, and layouts like pieceSetListLayout can read the row heights without any further edits. The values and names have to move exactly as they are, including the note that the frame's right and bottom edges are exclusive. It probably makes sense to keep them in the same namespace and as inline constexpr, so existing users resolve them the same way.

I still need to check that widget_layout.h itself pulls in QPoint for kSkinPreviewAt. I also need to check that nothing now defines these names twice and that the widgets include the new header directly. No behaviour should change. A test worth having is one that checks the skin strip's visible width, kSkinVisibleColumns times kSkinColumnWidth, and the piece-set list height still fit the viewport and clip rectangles.